Sources include project headers by bare name, with a mix of angle brackets and quotes. This depends on flat include paths and lets same-named headers collide. Headers should be included by their directory path ("core/…", "gps/…", "nav/…", "model/…") in quotes. The setActiveWaypoint and setPrevWaypoint setters should also be dropped from GPSController, since nothing needs them now.

This activation file reaches BatchScope, GPSController, DisplayFields, Log, NotificationCenter, NotificationNames and Geodesy by bare name. Some of those use angle brackets, as if they were system headers. That only works while every directory sits on the include path. I want each include written relative to the source root in quotes: "gps/GPSController.h", "nav/BatchScope.h", "core/Log.h", "model/Geodesy.h" and so on, sorted alphabetically within each group. The same rewrite touches the other gps and nav sources, their tests and the test harnesses. The build's include directories probably need a look so that these prefixed paths resolve. Changing the includes alone should leave behavior the same.

While I'm in this file I'm dropping setActiveWaypoint and setPrevWaypoint. Each one just locked m_navMutex and assigned the pointer. Their declarations come out of GPSController.h too, and setActiveRoute stays. Before deleting them I still need to check that no other code calls them. The main test is that everything compiles and links with the new paths. The existing activation and display tests should then pass unchanged.